The test helper that launches the CLI always wires standard input to /dev/null and always runs the program directly. That leaves several behaviours the tool now supports with no end-to-end coverage. One is reading the picture from standard input when INPUT is "-". Another is refusing a token file that is a FIFO or /dev/zero instead of reading it forever. A third is behaving sensibly under resource limits. Tests need to feed the program a chosen file as standard input and run it under a wrapper command such as prlimit. Existing tests must keep working unchanged.

Today start_quorv builds argv from QUORV_CLI_PATH followed by the caller's args. It sets up posix_spawn file actions that open /dev/null as stdin and send stdout and stderr to .stdout and .stderr files in the TempFolder. run_quorv calls start_quorv and waits on the pid. Nothing lets a test choose stdin or put another program in front. The CLI now accepts "-" as INPUT for standard input and "-" for -o to write a PNG to standard output. read_token also now goes through io::read_input_bytes with a size cap so that endless sources are refused. Those paths need tests that control the child's stdin and its limits.

I'll add two trailing defaulted parameters to both functions. The first is a stdin_path, defaulting to "/dev/null", that is passed to the STDIN_FILENO addopen. The second is a wrapper vector of words placed in front of the program path, so argv becomes something like prlimit, its options, the CLI, then the args. Because both default to the old behaviour, every existing call stays valid. run_quorv just forwards both. I considered piping data in through a pipe fd, but a file path fits the existing addopen pattern. It also avoids the parent having to write to a pipe while the child runs. A wrapper list is simpler than setting rlimits inside the spawn, which posix_spawn cannot do directly.

Edge cases: a stdin_path that cannot be opened makes the spawn fail, which the existing pid handling should surface. With a wrapper, the pid belongs to the wrapper, so the exit status is whatever the wrapper reports. If prlimit just execs the CLI, that is probably the tool's own status, but it is worth checking. Tests should pin down that "-" INPUT reads a picture file given as stdin. They should also check that a FIFO or /dev/zero passed to --token-file fails quickly with a usage error, and that a run under prlimit ends cleanly.